When the registry store refuses a change while a registrar script is being applied, the failure is unexplained. Two cases: a key name holds a line break, or the registry file cannot be read whole. Neither message points to where in the script it went wrong. The script should be refused without anything being written. The error should start with the script's line and the key, then give the store's reason, so whoever registers a library can find and fix the cause.

Malformed scripts are already refused with their line number and leave the store untouched. A script that parses cleanly but names a key the store will not accept is different. So is a store file with a hand-typed line in it. The store's refusal probably comes back to applyRegistryScript as a bare failure, with no line, no key and no reason. I want the error text in applyRegistryScript's out-parameter to start with "line N: key NAME: " followed by the store's own reason. The two reasons are "a name the registry cannot keep" and "the registry file cannot be read whole". Both keys and values must be checked before anything is written, so an earlier sibling such as First is never left half registered. The ovreg tool's warning lines then carry the same reason after the resource number. Those expectations need updating alongside.

The test I'm adding covers both paths. In the first, the bad key sits nested on line 6 after a good First on line 3. The store text must be unchanged and First must read as missing. In the second, the registry file has "typed by hand" appended. The error must name line 3 and key First, and the file must keep its exact hand-edited contents. That proves a file the store cannot read is never written over.